When the launcher finds a game's file index it cannot use, it keeps the broken file for the player by renaming it to a ".bad-<time>" name before the next save replaces it. Today that rename works only from a plain filesystem path. The index code now reaches the game folder through an already-opened folder handle that does not follow links. The unusable index should be moved aside through that same handle, in its own folder, with the same naming and numbering as before. That keeps the launcher's reads and writes inside the game folder.

Today `move_aside(const fs::path&)` checks that the file exists with `symlink_status`. It builds "<name>.bad-<UTC stamp>" and tries that name, then "-2", "-3" and so on up to 100. It skips any candidate that already exists, renames with `platform::replace_file`, and returns the new path. It returns nullopt if the file is missing, every name is taken, or the rename fails. The path-based index loader calls it on `index_path(game_dir)`. The index code is moving to `platform::FolderTree`, where `load_index(const FolderTree&)` works with a relative path such as kIndexRel, so it needs a tree-relative version.

I don't want two copies of the naming loop. I'll move the stamp, suffix and limit into one template, `rename_aside`. It takes the bare file name and two callables: one that says whether a candidate is taken, and one that does the rename, returning true on failure as `replace_file` does. The path overload then joins names onto `file.parent_path()`, so its behaviour stays the same. The tree overload splits `rel` at its last '/' into a folder prefix and a name. Taken means `tree.stat(...)` is not `missing`, and the rename is `tree.rename_beside(rel, way + name)`. It returns the relative path, or nullopt if `rel` is missing. The rename stays in the same folder, which is what "beside" suggests and what the loader comment asks for.

A few edge cases. A `rel` with no slash gives an empty prefix. The caller only moves the index aside when its folder really is a folder, so a stray file at the folder's name is left alone. Tests should check that a corrupt index reached through a tree is renamed to "<name>.bad-<stamp>" in the index folder. They should also check that an existing candidate moves the name to "-2", that a missing file gives nullopt, and that the path overload still behaves as before.